On NFS, CIFS and several FUSE file systems, renaming with RENAME_NOREPLACE is refused. The web update's download is renamed while it is held, so it is unclear whether a signed package update still gets installed on such file systems. The package-install test only runs on a file system that accepts the flag, so it never exercises this. A signed update should be installed the same way whether or not the file system refuses the no-replace rename. We also need a test that proves it, including proof that the refusal really happened, so that users on network or FUSE home directories are covered.

The data-driven test packageUpdateIsInstalled takes rows for a signed package, an unsigned one, one signed for another product and an older version. Each row gives the served body, the expected download status, and the installed version and code. Every row runs against whatever the test file system does, and that file system probably honours RENAME_NOREPLACE. So the path where the kernel refuses the flag, as NFS, CIFS and several FUSE file systems do, is never reached. The test asserts that the package holds the new studio bytes only when signed, and that no ".ready" file is left beside it. Nothing says whether those results hold when the no-replace rename fails.

I want a row that runs the signed case with the refusal in force. The rename code probably has to fall back to another rename when the no-replace call fails, and that fallback lives in another file that still needs a look. In the test I add a bool column, "refused". Only the new "signed, RENAME_NOREPLACE refused" row sets it true; every other row sets it false. When it is set, I construct a testsupport::NoReplaceRefused for the length of the test. I hold it in a std::optional so the other rows build nothing, and that means including <optional>. I use the optional rather than a guard that is always built with an on/off switch, because it keeps the refusing state tied to one row and puts nothing in place for the rest. That helper probably needs to be added in the test support code and needs checking.

The expected results for the refused row match the plain signed row: DOWNLOAD_OK, version 2.6.0 and kStudioNew. The existing checks already cover the installed bytes and the missing ".ready" file. Those checks alone could pass if the code never tried the flag at all, and then the row would prove nothing. So when the guard exists, I also check that its refused() count is above zero. That shows the refusal actually took place during the install.

I leave the unsigned and wrong-package rows without the refusal. Their outcome does not depend on the rename. A refused row for them could be added later if the rejection path also renames the download.